When a window manager publishes a _NET_WORKAREA that doesn't describe the whole multi-monitor screen, we misread it as panel space. Some publish only the primary monitor's area, and some cut it to the shortest monitor's bottom. We then reserve phantom edges and shrink the visible area wrongly. Such work areas should reserve nothing, while real strutless panels (like fluxbox's toolbar) still count.

Today unexplainedWorkArea only looks at the work-area rectangle, the struts and the root size. It throws out rectangles that are empty or that reach past the root. It then turns every inset that is larger than the biggest matching strut into a full-span strut. It cannot tell a panel inset from an inset that just follows the monitor layout. A work area of Rect(0,0,1920,1080) on a 3200-wide two-monitor root yields a right reservation of 1280. A work area cut to a 1024-high monitor yields a bottom reservation of 56.

The function needs the monitors. So the header declaration, the definition and every caller must take a span of Monitor, and the callers still need a look. I would have it reserve nothing when some monitor does not overlap the work area, because such an area describes something else. I would also skip any edge that lands exactly on some monitor's edge, since that follows the layout and not a panel. Testing per edge is better than dropping the whole area, because a real toolbar inset on a different edge should still count. The tests should pin down several cases. Primary-only and shorter-monitor work areas must give empty results. The existing toolbar case must still produce one strut.